The test for a hung logind only shows that a read did not block. It cannot show that the reader stays away from logind during its quiet period, because a call to a stopped mock simply waits and returns nothing. We need the logind mock to report how many times a given Manager method was actually called, so the test can prove that no `CanSuspend` went out while logind was left out and that exactly one went out once it answered again. The mock's repeated control-call boilerplate also makes each new helper harder to add than it should be.

Right now every helper in LogindMock that drives the mock repeats the same shape. It builds the manager path and the mock control interface name, then calls m_mock.call with a method such as AddMethod, AddSession, AddObject, RemoveObject, EmitSignal, UpdateProperties or AddProperty. In a few places, like updateSessionProperties and the fallback in setSessionDesktop, it passes a session path instead. Several functions keep local copies of the `manager`, `mock` and `interface` strings only to feed this call. There is also a kProperties constant at the top that probably nothing uses any more.

What I need is a way to ask the mock how often a Manager method ran. The timing assertion in the root-domain reader test only measures that canOpenRootDomain came back quickly. A reader that fired an asynchronous `CanSuspend` at a stopped logind would still pass it, because the message just sits in the mock's socket. The useful fact is that such a call is not lost. Once the mock resumes, it runs the call and records it. So the honest check is to resume and then count recorded calls: zero means the quiet period held, and one after the clamshell answer comes back means a single fresh call ended it.

dbusmock already keeps a call log per object, reachable through GetMethodCalls on its control interface. The reply is an array of structures, each a timestamp and a list of arguments, which Qt hands back as a QDBusArgument. I'll walk it with beginArray, then beginStructure and endStructure per entry, reading a qulonglong and a QVariantList so the stream stays aligned, and count the entries. I don't need the timestamps or arguments, but I do have to consume them to reach atEnd correctly. I'm exposing only a count rather than the raw log, since that is all the tests want and it keeps the D-Bus decoding inside the mock.

Adding this as yet another copy of the boilerplate would make things worse, so I'm folding the pattern into one private `control(method, arguments, path)` helper. The path defaults to managerPath, and every existing caller goes through it. The session-path callers pass sessionPath(sessionId) explicitly. setSessionDesktop keeps tryCall for its first UpdateProperties attempt, because that call is expected to fail when the property is missing, while control goes through m_mock.call. Only its AddProperty fallback moves to control. addSession now returns the first reply argument straight from control. The unused kProperties goes away.

In the header, control is private with the default path argument, and managerCalls is public next to listInhibitors. Since the lock-source tests keep pairing setCallerSession with addSession for "c1", I'm also adding a small inline addCallerSession with that default, and those tests can fold their lookup cases into one table-driven test. One thing still needs a look: whether GetMethodCalls could overtake the reader's queued call once the mock resumes. The reader's call sits in the socket before the control query is sent, so I expect it to be handled first, but I should confirm that.

The test should pin down several things. Reads stay fast while logind is stopped. currentSleepSupported is nullopt during the quiet period. After resume, the manager has handled zero `CanSuspend` calls. Once the lid state is answered again, currentSleepSupported is true and exactly one `CanSuspend` has been recorded. That exact count catches both a reader that called during the quiet period and one that called more than once afterwards.